The rollback journal code repeats the same two checks in several places, and the copies can drift apart. One check asks whether the journal's name, not followed, still leads to the file the editor holds open; it is written out separately for removal, for the destructor and for reclaiming. The other opens whatever stands at the journal's name to read it and tells whether it holds a unit; it is duplicated in the read-through and unit-finding paths. Each check should live in one place, with behaviour unchanged. The journal-fitness comment also has an overlong line to reflow.

Three spots compare a journal's name with the file open as fd. Each runs fstat on the descriptor and lstat on the name, then compares st_dev and st_ino. RemoveIfSame returns true when either call fails or the two differ, and only otherwise calls fileio::Remove. The destructor unlinks name_ only when all four conditions hold. Reclaim needs the same match plus KindOf on the descriptor's own status being Idle. The comparison is identical in all three. Reclaim is the only caller that needs the descriptor's status afterwards, and it needs it for KindOf.

I'll write one helper, NameLeadsTo, that takes the name and the fd and fills in the fd's stat. Handing back that status lets Reclaim keep passing it to KindOf without a second fstat. RemoveIfSame then becomes "not leading there, or Remove", which returns exactly what it does today. That includes returning true when a stat call fails: a name that cannot be confirmed is left alone and the caller isn't told of a failure. The destructor and Reclaim reduce to a call plus their own condition. It has to use lstat, not stat, so that a symlink placed at the name never counts as the journal.

The second repetition is in ReadThrough and FindUnit. Both call OpenJournalFile on NameFor(dbName) to read. A missing file (ENOENT) counts as success, and any other open error goes through JournalOpenError into Fail. A non-regular file fails with EPERM. Both then ask KindOf whether the journal is hot. I'll move this into OpenToRead, which reports success, fills the caller's TFdCloser and stat, and sets hot. When nothing is at the name it returns true with the descriptor at -1 and hot false. The caller has to own the closer: ReadThrough goes on to use the descriptor and the stat for the Trusted check against the database. I considered returning a bare fd, but that would leave each caller to wrap it again, so the helper takes the closer by reference.

On edge cases: hot has to be set false before anything else, because FindUnit's callers read it even when the open fails. ReadThrough already clears applied before opening, and it must still return true for a journal that isn't hot. Each caller now builds TFdCloser with -1 and the helper fills it in. I still need to check that TFdCloser leaves a negative descriptor alone on destruction. I also need to make sure errno is read right after OpenJournalFile, with nothing in between that could change it. The order of operations doesn't change otherwise: open, regular-file check, kind.

The comment above FitsFile has a line running well past the others. I'll reflow it without changing the wording. The test helpers have the same problem as this code: InodeOf is copied in two test files, and an OpenList/OpenInMemory pair differs only in the mode. These move into the shared test header, and that header gains the sys/stat include it now needs. The hand-written move-window set/reset pairs in the unit cases become a scoped object so the window resets even if a step returns early.

Since no behaviour should change, the existing tests are the main guard, and they should pin these cases. With a hot journal at the name, reading applies it. A missing journal is fine and reports nothing. A FIFO or symlink at the journal's name fails with EPERM. A journal whose name was replaced by another file is neither removed by RemoveIfSame nor unlinked by the destructor. Reclaim refuses when the name now leads elsewhere or the journal is no longer idle.